The history view's summary cards get their one-line, cut-with-ellipsis labels from a label class that lives privately in the history view's own files. Another widget file already carries its own eliding label and wrapping label, and the files repeat small layout helpers. The project wants one shared label behaviour, so that cut text, tool tips and colours act the same everywhere and fixes happen once.

Today the history view header declares ElidedLabel, a QLabel that keeps the full string, reports its full width as sizeHint and about one "…" as its minimum width, and on resize refits the shown text through fitted_text, with a plain_tool_tip of the whole text when it is cut. The same header also declares set_label. The implementation file keeps private bare_row and bare_column helpers. Another widget file has its own ElidingLabel and WrappingLabel with their own sizing and painting. These copies drift apart. The shared FittedLabel in ui/widgets/fitted_label.h and the helpers in layout_helpers.h should cover all of them.

In this header I forward-declare FittedLabel, change the three Card fields (title, value, sub) to FittedLabel pointers, and drop the ElidedLabel and set_label declarations. build_card then constructs each label with FittedLabel::Mode::Shrink. I need to check that Shrink really matches the old behaviour: a minimum width close to the ellipsis, a tool tip only when the text is cut, and a colour set only when it changes. I also need to check every place that called set_look, full_text or set_label on the cards. A test should pin down the tool tip, which appears only when the card is too narrow for its text, and the card's minimum width.